The traffic view, its CSV export and the frame detail name a frame's command by guessing the family from the address byte. Some families share address bytes: VELM and VETH collide, and so do VEDN and VEWP. When they do, a frame can be labelled with another family's command name, or given no name at all. A frame should be named by the family that actually sent the request. Only when nobody is recorded as the asker should the address decide, and then only if one family owns that byte. Commands every module answers should keep their names whoever asked.

Today the naming goes through commandName(address, command) and familyOfAddress(address). Both work only from the frame's first two bytes. The existing test shows the idea: 0x52 is a VELM page command, so at a VEAS address 0xC0 it gets no name, and 0x13 maps to "VELM". This breaks when two families use the same address byte. VELM module 16 and VETH module 0 land on the same byte, and VEDN and VEWP collide too. An address lookup then cannot tell which codec the frame belongs to, so the label is either wrong or missing.

Each ExchangeEvent already records its asker, the family that sent the request. I mean to name frames from that field through the family registry, using registry::commandNameOf(event), registry::familyOf(event) and registry::meaningOf(event), and drop the address-only helper. When the asker is empty, falling back to the address is still useful. The fallback must refuse any byte that more than one family claims, because a wrong name is worse than none. Any family's command table can answer the commands every module shares, such as ReadDeviceAddress at 0x40, so those stay named whatever the asker. I prefer this to extending the address table with tie-break rules: the asker is the fact, and the address is only a hint.

Several callers have to follow. trafficCsv now takes a naming function, so the test passes registry::commandNameOf and the export does not depend on the registry directly. TrafficModel's Command column names the frame from the event. frameDetail takes the family from registry::familyOf and the command name from the registry's meaning. With the CommandMeaning in hand, frameDetail can also explain the payload field by field through explainFrame, marking bytes the codec does not read as "not read". The soak test's command list and the CLI status help can be built from registry::families() instead of hand-written tables. Those are probably their own edits, but they rely on the same registry.

For the tests I don't want to hard-code the names of the commands that collide. I'll read them from velm::family().command(0x00)->name and from veth::family() at veth::identify(0).frame[1], and assert the two differ, so the test proves something. The test should pin down these cases:
- The VELM asker with address 0x20 gets the VELM version name.
- The VETH asker with its own identify frame gets the VETH name.
- With no asker, 0x13, which only VELM owns, is named from VELM.
- With no asker, the shared 0x20 must not be given the VELM name.
- A VEAS asker still sees ReadDeviceAddress at 0x40.
- An unknown command such as 0xEE gets an empty name.

The CSV test keeps its expected row: the "VersionRead" name still comes out at address 0x10 for an ETH frame.

One edge case needs a look. A received answer carries the asker of its request, so I need to check that the exchange fills asker on RX events as well as on sent ones. Otherwise answers at shared addresses would lose their names.